Deleting a frame from the project destroys it at once. An undone frame deletion therefore cannot bring back the same frame object with its elements intact. The project needs a way to take a frame out of its list without destroying it, so the frame can be restored exactly on undo.

Today CKV410Project only offers RemoveFrame, which erases the frame from m_Frames and destroys it, returning false when it is not in the list. An undo step for frame deletion would have to rebuild the frame from a copy, and that loses object identity. Pointers held elsewhere, probably by other undo records, would dangle. The frame side is gaining DetachElement and InsertElementAt for elements in the same spirit, so I want a project-level counterpart that hands ownership back to the caller.

I search m_Frames with find_if on the raw pointer, move the unique_ptr out, erase the emptied slot, and return it. A frame that is not found yields nullptr rather than false, which mirrors RemoveFrame's contract. A test should confirm three things: detaching leaves the list one shorter, the returned pointer is the same frame, and an unknown pointer returns null with the list unchanged.